Files carry ReplayGain loudness tags, and Opus files carry R128 gains, but the player ignores them. Tracks mastered at different levels therefore play at very different volumes. The tag reader should report each file's declared track and album gain and peak, whichever kind of tag holds them (ID3v2 user texts, Vorbis comments, APE items and so on) and in either letter case. Opus R128 gains should come out as the ReplayGain gain they equal. Damaged or absurd values must not leave the file silent or make it blast: values with no number in them are skipped, and out-of-range gains are limited.

Today the module reader passes a sink, collect, to the tag module. The module hands back text values keyed by tag kind and field, and collect keeps them in a Collected struct whose per-tag array has exactly three QStringLists: title, artist and album. The bounds check in collect rejects any field above BW_TAG_ALBUM. moduleTags runs the module and turns the collected values straight into TagTexts. Nothing keeps the values in a form from which loudness could be read. Even if the module sent gain fields, collect would drop them.

The module header is gaining new BwTagField values for track and album gain and peak and for the two R128 gains, along with BW_TAG_FIELD_COUNT. The module side now finds these keys by name, ignoring case. On my side, the Collected array needs BW_TAG_FIELD_COUNT slots and the bounds check in collect needs to compare against that count. I don't want a second pass over the file, because ReadFileTags already does a single look. So I'll split moduleTags into two steps. moduleValues runs the module and returns the Collected. textsOf builds the display texts from it. A new loudnessOf reads the numbers from the same Collected. ReadFileTags fills both Others and a new Loudness member of FileTags. TagsFromBytes just composes the two steps. ReadLoudness is a thin wrapper that returns an empty Loudness when the file can't be read.

I'll take each value from the first tag that holds one the parser accepts, walking tags in the format's order, so the format's own tag wins. A damaged value in one tag shouldn't hide a good value in a later tag, so firstValue skips texts that don't parse instead of stopping at the first text it finds. A ReplayGain gain takes precedence over an R128 one. The R128 value is the fallback, converted as q78/256 + 5 dB, because R128 aims at -23 LUFS and ReplayGain's reference is 5 dB louder. That conversion lets the header describe every gain in ReplayGain terms.

Parsing is where the edge cases are. A gain reads like "-6.20 dB", "+3" or "3.5 DB": I trim the text, drop a "dB" suffix in any case, and require that the rest is a plain number with nothing after it, so "3 dB louder" is rejected. I'll use QStringView::toDouble, which uses the C locale and won't accept a comma decimal. It may accept "inf" or "nan", so I also reject anything that isn't finite. Gains are clamped to -48..+24 dB so that 1e300 becomes 24 rather than being thrown away. A peak must be greater than 0 and at most 16. A zero, a negative or a huge peak would make any peak-based limiter silence the file, so those count as missing. An R128 gain is an integer that must fit in signed 16 bits, and its result is clamped the same way as other gains. I'll export the three parsers so they can be tested on their own.

Other code has to follow. The header needs the Loudness struct, the FileTags member and the parser and ReadLoudness declarations. The module needs its key lookups for TXXX frames, Xiph fields, APE items and MP4 freeform atoms. Whatever applies the gain during playback probably still needs a look, since this work only reports the values.

The tests should pin down a few things. One is the end-to-end read for MP3 with ID3v2.4 and with ID3v2.3 in lower case, FLAC, Ogg Vorbis, WavPack with an APE tag, and Opus with R128 values (-2816 giving -6 dB and 1024 giving 9 dB). Another is a damaged FLAC, where only a clamped album gain of 24 survives. A file with no loudness tags should give an empty Loudness. A table test of the parsers should cover suffix case, surrounding spaces, clamping, trailing words, "inf", empty text and the peak bounds.